Reading a settings or pick-list file that is not a regular file goes wrong today. A FIFO blocks startup, and /dev/zero never ends. Writing over such a path can replace it. Such paths should count as unreadable, and saves should be refused. A full disk must also leave the old file byte for byte.

Right now readFile only documents nullopt for a missing or unopenable file. Anything that opens succeeds, so a FIFO hangs the reader and a character device like /dev/zero is read forever. I want one place that decides what counts as readable. So I'm splitting the raw read into a readBytes that returns nullopt for anything that is not a regular file, and readFile will decode on top of it. The IniFile and pick-list tests read the raw bytes with their own kavtest::readBytes, so they give no reason to split it. Probably the check has to happen before any blocking open, so I'll check the file type rather than rely on open failing.

On the write side, writeFile already uses QSaveFile, but I have to make sure the rename only happens after every byte is committed. It should refuse non-regular targets and paths where no base folder can be found. Tests should cover a FIFO and a device on both load and save, asserting the usual error text and that the odd file stays odd. They should also cover a full disk, where the old bytes survive and no temp file is left behind.